The menu commands for creating a new synapse (from the main menu and from the context menu) and for editing synapse types do nothing at the moment. The command table has no handler for them, so the user cannot reach the dialogs for new, edited or deleted synapses or for synapse types. Those commands should open their dialogs over the foreground window. Afterwards the network window should be redrawn so that any change made in the dialog shows at once. Repeating the last dialog should also work for these commands.

The command table maps each command ID to a handler and an availability condition. The synapse dynamics commands (transmitter dynamics, PSP form, facilitation) already go through synapsenDynamikBefehl, which opens its dialogs for a chosen synapse. The new-synapse commands and the synapse-types command have no entry, so choosing them does nothing. The dialog templates vorlageSynapse and vorlageSynapsentypen are declared elsewhere. The opening functions probably live behind dialogs/synapsendialoge.h, so this file needs that include.

I want one handler, synapsenDialogBefehl, shared by the three commands, following the pattern of the other grouped handlers. befehlSynapseNeu and befehlSynapseNeuKontext lead to the same dialog. Both should record befehlSynapseNeu in letzterDialog, so that a "repeat last dialog" action does not replay the context-menu variant. Both dialogs open on vordergrundFenster() rather than on the passed Fenster, because f can be null. That is also why the redraw (ungueltigMachen then neuZeichnen) is guarded by a check that f is set. Any other command value falls through the switch, and at most the window is redrawn.

All three table entries use immer. Creating a synapse or editing types needs no marked neurons, unlike neuron copying, which uses mitMarkierten. Whether the dialog itself copes with an empty network still needs a look.

A test should dispatch each of the three IDs and check three things: the right dialog opens, letzterDialog holds befehlSynapseNeu for both new variants, and a null window does not crash.